The renderer keeps its own per-frame view list, and each entry holds only the camera position and the view-projection matrix. The deferred passes being built next need more of the camera's frame: a reversed-depth projection with an infinite far plane and a pixel-to-clip screen projection. They also need that frame data kept in a form other rendering code can share, not buried inside the renderer. The renderer's per-frame behaviour should stay the same: views are collected before Render and emptied right after it.

Today the renderer's header declares a `RenderView` struct, outside `RenderController`, with `cameraPosition` and `viewProjMatrix`. `BeginFrame(camera)` appends one of these to `views`, copying `camera.Position` and `camera.viewProjectionMatrix`, and `ClearFrame` calls `views.clear()`. That ties per-frame camera state to the renderer and leaves no room for the extra matrices the camera now computes. Those are a reversed projection, which in perspective mode maps the near plane to depth 1 with no far plane and in orthographic mode equals the normal projection; its product with the view matrix; and a screen projection, rebuilt only when both viewport dimensions are non-zero. I want the frame state in its own type, which I'll probably call `FrameState`, in its own header. `RenderController` should inherit from it rather than hold it as a member, so calls such as `BeginFrame` and the view data probably keep working on the controller without forwarding functions.

`ClearFrame` becomes an override that defers to `FrameState::ClearFrame()`, so the base class decides what "empty" means. Because it is virtual, clearing through a base reference also reaches the renderer. I remove `BeginFrame`, `RenderView` and `views` from the controller. I still need to check the rest of the project for uses of `views`, `RenderView` or `viewProjMatrix`. A test should check three things: after a frame is begun and `ClearFrame` runs, the state is empty; the call dispatches correctly through a `FrameState` reference; and the perspective reversed projection maps near-plane points to depth 1.